The statistics groupings over link tables (statuses, keywords and the like) are slow on large collections when no WHERE filter is set. Counting a grouping joins each of possibly a million links to its collection record one at a time, and each record is looked up and decompressed separately. The counts should stay exactly the same, and so should the text of the statement whenever a WHERE filter is given. Without a filter, the unfiltered grouping should finish in a time close to a single pass over the collection.

Today BuildLinkGroupCountsSql adds the join "INNER JOIN STM_COLLECTION COL ON (COL.ID = LNK.COL_ID)" whenever AJoinRecords is set or AWhere is non-empty. The join exists to drop links whose record is gone and to apply AWhere. With an index on COL.ID, the optimizer probably walks the links and does an indexed lookup of a record per link. When no WHERE text is set, every record is read anyway, so those per-link lookups, each with its own decompression, are wasted work.

My fix is to change the join's form only in the unfiltered case. I write the condition as "COL.ID + 0 = LNK.COL_ID + 0" so that neither side can use an index. The engine then has to hash the links and read the collection once in file order. I keep the indexed form whenever AWhere is non-empty, because a filter may be selective: a name that reaches its records through an index should look up only its own links, and a hash join would read everything. I considered always using the unindexed form, but that would penalize those selective filters.

When neither a filter nor AJoinRecords is set, there is still no join. The filtered statement text must stay identical, and the expected strings in the grouping SQL tests (status, keywords with ISSUED_YEAR) still show the plain "COL.ID = LNK.COL_ID". A test should pin both branches. With AJoinRecords set and an empty or whitespace-only AWhere, the "+ 0" form should appear. With a WHERE text, the indexed form should appear. With neither, no join should appear. I'll also add a comment explaining why the arithmetic is there, so no one later "simplifies" it away.